Commands that remove a circuit, clear the layout, or copy a circuit first check whether the stored circuits still match what is shown. When they don't, each decides separately whether the coil was deleted or only its circuits changed. The circuit editor and the paste code each carry their own copy of that decision. I want one shared answer used by all of them, so the refusal the user sees cannot drift between commands.

Today `CircuitEditor::CircuitsNotAsShown` takes the document and asks `CoilWrites::CoilExists` about `doc.m_connection` and `doc.m_coilId`. If that read fails it returns no reason, because the failure has already been shown. Otherwise it returns `CoilGone` or `CircuitsChanged`. `RemoveCircuit` and `ClearLayout` both use it. `CircuitPaste::CopyUntold` repeats the same lookup inline and stores the result in `m_coilChanged`. The reason type belongs to `CircuitRefusalText`, so the check moves there as a static. It takes a connection and a coil id rather than the document, so that class does not have to know about `CVumoDoc`, and it needs only a forward declaration of `CDbConnection`. In the editor I pass the `connection` local from the enclosing change; it is probably the same object as `doc.m_connection`, but that needs a look. The editor header then no longer needs the refusal-text or `<optional>` includes, though the source file may still need them. In the paste code, a failed read still returns `Failed`, and a found reason still reloads quietly and returns `Refused`.

While I'm in the paste code, the repeated "if the coil changed, show a warning box" lines in `Copy`, `TellRefusal` and `TellStop` become one private helper. A test should pin down three cases: a deleted coil gives `CoilGone`, a stored coil with different circuits gives `CircuitsChanged`, and a failed existence read gives no reason, so the caller returns false without showing a refusal.